The production training header exposes helpers that only tests and fuzzers use. These are `train_chunk`, the `known_merged` out-parameter of `learn_chunk`, and the vector-returning overloads of `apply_known_merges` and `learn_merges`. That test scaffolding should move out of the training code into test support, without changing behaviour. At the same time, the differential runs over tying, re-forming motifs should also lift bans partway through, so pairs returning after a ban get exercised.

This merge-engine differential test calls `training::train_chunk<Sequence>` to train two chunks, one after the other. It passes `&run.after_known_merges` for the second chunk so it can capture the ids after the known merges. That entry point, plus the `known_merged` pointer threaded through `learn_chunk` and the id-vector overloads in merge learning, exist only for tests, and they pull pretokenize and vector includes into a production header. I'm moving them into test support under the `testing` namespace and dropping the production copies. This file then includes the new testing train-chunk header in place of the training one, calls `testing::train_chunk` with the same arguments, and also includes the merge-learning-on-ids helper, probably because it relies on the id-based overloads too. The fuzzer and the other tests need the same include and call changes. The new helper must reproduce the old result exactly, including the ids captured after the known merges on a later chunk, so the existing expectations keep holding unchanged.

While I'm in this file, the `TiesAndReformingMotifs` round uses `StepMix{50, 100, 0}`. I'm raising the first field to 150 and adding the two extra fields, 10000 and 60, matching the counted-sequence test. That test's comment says bans get lifted now and then, and that banned pairs come back at the counts their windows reached in the meantime. I'm inferring that these fields control ban lifting, and `StepMix` still needs a look to confirm it. MergeEngine should then be checked in lockstep on exactly that path.